Moving a damaged SQLite database aside works only from a plain path string today: every step finds the file, its companions and its old copies by walking that path again. The rest of the storage layer now opens files relative to a folder it already holds, so this step has to work the same way. Given a held folder and a name relative to it, it should rename the file and its companions, remove the shared-memory index and prune old copies, all within that folder. The path-only entry point should keep working, and messages and the returned copy name should show the full path.

Right now moveDamagedDatabaseAside splits the path into a folder and a file name, then works entirely through path strings. It picks a free copy name with lstat, renames each content companion and then the file with rename, removes the shared-memory index with removeFile(path + kSharedMemoryIndex), and prunes old copies by opendir on the folder string, removing each stale copy and its companions by joining the folder string with a "/" and the copy's name. Each call looks the folder up again from the path. The callers around it, such as the SQLite queue's owner-only file creation, the temporary-file code and the rolling logger, now hold a HeldFolder and use names relative to it, so this one spot falls out of line with them.

I want a second overload that takes a HeldFolder plus a name relative to it, and I want every filesystem call to go through folder.fd(). exists becomes fstatat with AT_SYMLINK_NOFOLLOW, which keeps the lstat behaviour of not following a link. moveIfPresent becomes renameat with the same descriptor on both sides, and the main rename does the same. removeFile takes the folder, and I'll check that the HeldFolder overload of removeFile exists and behaves like the path one. The old signature stays and forwards with a default HeldFolder(). I think that folder resolves names against the working directory, but I'll confirm that before I rely on it.

Listing is the awkward part. namesInFolder has to open the subfolder where the name lives, as seen from the held folder. I'll do that with openat using O_DIRECTORY and O_CLOEXEC and then fdopendir. If fdopendir fails, the descriptor is still mine, so I close it and keep errno first. If it succeeds, the existing closedir takes the descriptor with it. The subfolder string keeps the present rules: "." when there is no slash, "/" for a name directly under the root, otherwise everything before the last slash.

Removing copies needs a second string. The listing gives bare names, but removal from the held folder needs names relative to that folder. So removeOldCopies gets a prefixOfNames: empty when there is no slash, otherwise the path up to and including the last slash. The "/" case then gives an absolute name, which openat and renameat resolve without looking at the descriptor. That is fine.

I could instead turn the held folder back into a full path with pathOf and call the existing string code. I won't, because that walks the path again and throws away the folder the caller took care to hold. pathOf belongs only in text: the "every name for a copy is taken" message and the returned copy name, so callers and logs still see a full path instead of a bare relative name. The order of steps stays as it is. Companions move first, then the file, then the index is removed, then pruning runs, keeping at least one copy through std::max(copiesKept, 1). The name-attempt loop and the name sorting in removeOldCopies are unchanged.

The tests should hold a folder, create a database with its companions under a name relative to that folder, and check several things. The copy and its companions should land beside the original in that folder. The shared-memory index should be gone. The returned string should equal folder.pathOf of the copy. Pruning should leave exactly copiesKept copies, each with its companions. I'd add one case with a name that has a subfolder part, to exercise prefixOfNames, and one through the path-only overload, to show it still works relative to the working directory. A failing companion rename should still leave the main file where it was.